The test charset builder can only produce objects that hold a character map and single-byte equivalents. The new per-character lookups (class, width, case mapping, combining class, numeric value, properties) can't be exercised against built objects with real data in those tables. Test authors need to describe those tables in a charset description and get them built.

Today CharsetDesc carries the character map, sparse-row behaviour and the single-byte-to-multibyte equivalents for table 4. It has nothing for byte classes at offset 140, the class trie (table 3), the property trie (table 13), case pairs or deltas (tables 8 and 9), combining classes (table 6), numeric values (table 17) or composition (table 15). It also has nothing for the UTF-16 upper, lower and Latin property arrays. The lookups such as lxcsgmw, lxcsmlo/lxcsmup and lxcsugcm/lxcsugnv/lxcsugpv read exactly those places. Without a way to fill them, tests only ever see the empty "none" answers.

I want to add plain fields whose shape follows each table. Tries are keyed by byte vectors with 16-bit values. Pairs, combining classes and numeric values are 32-bit key/value maps. Deltas are signed vectors, used with LXCSF_CASEDELTA. The 16-bit arrays are vectors. The builder then serializes them: a trie writer, sorted records, deltas, and overrides of bclass, sbu and sb799. Byte classes override the classes derived from the map rather than adding to them. Tests should check case mapping through both pairs and deltas, length-changing case forms, width from the trie, and a zero first byte in UTF-16 falling back to the 256-entry arrays.